On periodic data such as decimal numbers, the lazy parser drops a match in favour of the same match started a byte or more later when that later match reaches no further. It leaves a literal in front on every line, and the parse stays out of phase. That costs compression on such inputs. A match should be deferred only when the later one is really better.

In ParseLazy, after picking `cur`, the parser looks ahead up to `lookAhead` bytes and takes the first `later` whose `Gain` beats `cur.Gain`. On periodic input the prices feed back on themselves. A literal left in front of a repeat gets cheap because the parse leaves one there on every line, so the same repeat begun at pos+k wins on price even though it copies from the same distance and ends no later. I'll treat that as not better. A later match counts as the same one when its Symbol is 256 or higher (a match, not a literal), its Value equals cur's, and k plus its Length is at most cur's Length.

Another way would be to adjust the prices themselves. That is harder, and the level test comment says no per-token price sees the difference. So I'll use a structural guard. A later match that reaches past cur's end, or uses another value, still competes on Gain. I'm relying on Value standing for the distance or repeat; that needs checking. The decimal-numbers skip in the level-order test probably stays, since -m4/-m5 still drift, though only its comment wording changes. A test should show that a periodic input no longer produces a literal before each repeat at the lazy level.